Repairing unresolved errors today can only be narrowed by section: repair everything, or include and exclude whole sections. Users want to repair individual records, picked by the numbers that `results` prints (for example `repair --only 3,7` or `2-5`). That way one bad entry can be fixed without touching its neighbours in the same section.

RepairSelection now holds two section sets, only and except. Its Takes(section) accepts an error when the section isn't excluded and either only is empty or contains it. The engine stable-partitions errors_ by that predicate and repairs the leading count. Nothing can say "this particular record," so I'll add a records set of 1-based numbers. Takes will take the record's number as well as its section. An empty records set means no restriction, and a record number must pass together with the section filters. The numbers count from 1 in the order of the unresolved-errors file, so the engine has to count while walking errors_ in file order. I'd rather not number records inside stable_partition's predicate, since I don't want to depend on the order or count of its calls, so I'll split into chosen and rest explicitly.

Other pieces follow from this. `results` has to print those same file-order numbers, in both text and JSON. `--only` has to parse lists and ranges. Numbers past the end must be refused before anything is repaired. A test should pick records by the printed numbers, check that only those are repaired and the rest remain, and check that an out-of-range number is rejected.